Inspecting a HEIF or AVIF picture does not give the picture's size the way it gives it for other formats. When a size is given, it must be the size as the picture is shown: a picture whose container marks a quarter turn should report its turned width and height. For example, the turned AVIF test fixture should inspect as 48x64 px. This matters because the edits' areas, such as a crop's --area, are measured in those shown pixels. A user who reads the size from inspect needs it to match the coordinates those edits expect.

Today `read_picture_facts` opens the file and takes its size only from `scan_header_size`. For HEIF and AVIF that probably yields nothing, because these formats keep their dimensions in ISO media boxes, not in a header that scan reads. The file already has the pieces needed to read boxes in place: `boxes_in`, `ByteReader::at` and `copy`, `take`, `read_u32`, and the `kMaxIndexBox` limit that `iso_exif_item` uses. So I can read the size from the boxes without decoding any picture data and without calling an outside tool.

The size has to come from the primary item, not from the first `ispe` in the file. Grid tiles, thumbnails and alpha planes carry their own `ispe`, so I follow the real chain. First I find the top-level `meta` and skip its four version and flags bytes. In it I read `pitm`: a 16-bit item id when its version is 0, otherwise 32-bit. Next I find `iprp` and, inside it, the child list of `ipco` and the body of `ipma`. I copy `ipma` only when it is no larger than `kMaxIndexBox`, as the EXIF path does. Its entries give an item id (2 bytes for version 0, otherwise 4), a one-byte count, and then associations of 1 or 2 bytes, depending on flag bit 0. I mask off the top "essential" bit, and what remains are 1-based indexes into `ipco`. Entries for other items are skipped by their byte length. I stop at the primary's entry.

Among the primary's properties, `ispe` holds the width and height at offsets 4 and 8 after its full-box header. `irot` holds an angle in quarter turns in its low bits, so an odd value means width and height swap. `imir` does not change the size, so I ignore it. This gives the size as shown, which is what the edits measure in, so the fixture's stored orientation ends up as 48x64.

Edge cases: a missing `meta`, `pitm`, `iprp` or `ipma`, or an `ipma` shorter than 8 bytes, gives no size. So does a count byte claiming more bytes than remain, or a failed `at` read. An index of 0 or one past the end of `ipco` is skipped rather than treated as an error. A zero width or height gives none. When `pitm` is version 1 or higher but too short for a 32-bit id, I treat the primary as item 0. That matches nothing real, so no size results. The whole reader returns an optional and never an error, in keeping with the strict, quiet EXIF reading nearby.

I call it only as a fallback, when `scan_header_size` found nothing and the extension is heic, heif or avif. Other ISO-based files such as MP4 then never get a size from this path, and formats that already work keep their present behaviour. I still need to check that the inspect output prints `facts.size` in the ", WxH px" form for these formats, as it does for others.

The test should inspect `turned.avif` and expect ", 48x64 px" in the output. It should sit beside the resize and crop checks that already rely on those shown dimensions (24x32 after resizing to width 24). It would also be worth checking that an unturned HEIF or AVIF reports its `ispe` unchanged, and that a truncated `ipma` gives no size rather than a failure.